The import command sets up its own database session: it opens the file, turns a failed open into an error, and lists --password and --wait in its own option table. Add, export and find each repeat the same code. The steps that every database command needs should live in one place and be declared once. Then each command behaves alike and a new command cannot get them wrong. How import works for the user must not change. It still checks the whole CSV before adding anything, names the first bad line, and reports how many records went in before a failure.

Today runImport first reads and parses the CSV. A parse error is reported with the line number and "nothing imported" before any database is touched. After that it builds a Session from the options and opens positional[0] with the read-only flag false. A non-zero status goes to reportStatus. The function then works on session.db(). Its command entry lists "password", "wait" and "csv" as value options. Add, export and find have the same shape: build a Session, call open with true or false, call reportStatus on failure, and list "password" and "wait" again in their tables.

The fix is to move all import work that needs the database into a callback for runWithDatabase, passing Access::ReadWrite. ReadWrite is what open(..., false) meant here. Failures that come from the database layer inside the callback become session.fail(status) rather than a direct reportStatus. Failures that are the user's fault, such as no header row, a header that does not name the fields, or a bad value row, still go through reportError as before. The command entry drops "password" and "wait", keeps "csv", and gains the new boolean. That boolean probably marks it as a database command so the shared options come from one place. I still need to look at how Command and option parsing use that flag, so I can confirm --password and --wait are still accepted for import.

I prefer this to a smaller helper that only opens the file and returns a status. With such a helper every command would still need its own "if status, reportStatus" branch. It also would not give one place to decide how a failure during the session is reported. Taking a callback lets the shared code own opening, failure reporting and tear-down, and each command keeps only its own logic.

Order matters here. CSV reading and checking must stay outside the callback, so a malformed file is refused without opening or locking the database. The empty-rows check stays inside as before, and the header checks use field names, so they stay inside too. The `error` string is declared outside and captured by reference, and parseRecordValues writes into it, which still works. Every return in the lambda must produce the same int type. reportError, session.fail and EXIT_OK all need to agree on that, and I should check this. On a failure partway through, the "r of N records imported before the failure" line is still printed before the status is passed to session.fail, so the message order stays the same.

Add, export and find move to the same pattern in the same change. Export and find use ReadOnly, which matches their old open(..., true). The usage strings still mention [--password P] [--wait MS]. Those stay correct only if the shared layer really supplies those options, so that needs checking.

Tests should cover these cases. Import with a wrong or missing password still fails with the status message. --wait is still accepted. An unknown option is still refused. A bad CSV row still names its line and adds nothing. A header mismatch names the field. A failure while adding reports the partial count followed by the database status, and a clean run prints the "imported N records" line.